The decoder mishandles several operator descriptors that real BUFR messages use. New reference values (2-03), character data (2-05) and "data not present" (2-21) are ignored as if they read nothing, so every value after them is read from the wrong bit position. Quality, substitution, statistics and replacement operators (2-22, 2-23, 2-24, 2-25, 2-32) fail to pick up the bitmap that follows them as a run of 0-31-031 unless it was defined with 2-36, so their bitmap-referenced values resolve to nothing or to the wrong element. These messages should decode correctly.

Today `apply_operator` sends 2-03, 2-05 and 2-21 to the default branch, which returns `OperatorAction::kNone`. A comment there claims they read nothing and add nothing, and that is wrong. 2-03-YYY starts a section where each element descriptor carries a new reference value YYY bits wide. 2-03-255 ends that section, and 2-03-000 cancels all the new values. 2-05-YYY embeds YYY octets of text. 2-21-YYY marks the next YYY descriptors as having no data. Ignoring them shifts the bit cursor for the rest of the subset. For bitmaps, only 2-36-000 turns on `bitmap_collecting`. A 2-22-000 or 2-23-000 followed directly by a run of 0-31-031 records nothing. `next_bitmap_element` then either returns null, because `present_bits` is empty, or walks a stale 2-36 bitmap.

For 2-03 I store the width in `new_reference_width`, setting it to zero for Y of 255 and also for Y of 0. Y of 0 also clears `new_references`. 2-05 with non-zero Y returns a new `kCharacterData` action, so the caller can read 8·Y bits as text. The element codings file gets definitions named "characterData" that stay alive for the whole run, so decoded values can still point at a name after the decode. 2-21 just sets `absent_left`. The actual reading and skipping happens elsewhere in the decoder, and I still need to wire that up and check it. Which descriptors 2-21 counts, and which it exempts, also needs a look.

For the inline bitmaps I keep a separate `run_bitmap` next to the 2-36 one rather than pouring run bits into `present_bits`. The reason is 2-37-000: it reuses only a bitmap defined with 2-36. If a run bitmap had overwritten `present_bits`, 2-37-000 would bring back the wrong one. So 2-37-000 resets `bitmap_cursor` and drops `run_bitmap.in_use`. 2-36-000 also drops it, so a freshly defined bitmap takes over. `clear_bitmap` (2-35-000, or 2-37 with a non-zero Y) wipes both.

When 2-22, 2-23, 2-24, 2-25 or 2-32 appears with Y of 0, I mark the run bitmap as awaiting and note the history length as `next_anchor`. Collecting the 0-31-031 run and setting `in_use` is probably the decoder's job, and that still needs a look. The old lookup loop moves into a shared `next_present`, which both bitmaps use. `next_bitmap_element` prefers the run bitmap when it is in use. The edge cases stay as they are. An empty or exhausted bitmap yields null. The start index is 0 when the anchor is below the bitmap length. An index past history is still the parse error "bitmap reference is outside descriptor history".

Difference statistics (2-25) build their own coding: the reference is set to minus 2 to the power of the width, and the width grows by one. A new reference value from 2-03 must not replace that. So `difference_statistics_coding` sets `fixed_reference`, which the code applying new references probably has to respect.

Tests should cover a 2-22-000 followed by a 0-31-031 run, with later 2-23-255 values resolving to the elements the bitmap marks present. They should show 2-37-000 after a run bitmap reusing the earlier 2-36 bitmap and not the run. They should show 2-35-000 clearing both bitmaps. They should read a 2-05 string correctly and keep the following values aligned. A 2-03 block with 2-03-255 and 2-03-000 should change references and then restore them. A 2-21 block should read no data for the marked descriptors. Finally, 2-25 values should keep their own reference while new reference values are defined.